The soften command's help offers only a one-line summary. It never explains each option on its own: what --passes, --size and --scale do, their ranges and defaults, or how the output format is chosen. Users who ask for help on soften should get a per-option description, like the one colorize now gives.

Right now soften registers a CCommandRegistrar entry made of a name, a usage line, a one-line description and the RunSoften handler. That summary packs the ranges into one sentence: passes 1..100 default 1, size 1..25 default 8, scale 1..16. It says nothing of scale's default or of the fact that each pixel becomes an N x N block. It also gives only "OUT.png writes PNG", with no word that the ending is matched in any case or that other names produce a Windows bitmap. Colorize now passes a fifth argument to the registrar, a detail string with one aligned line per option, so soften should follow that same pattern. A separate help source would drift from it.

The detail text begins with a newline. Its option names are padded to one column, and continuation lines are indented to match. Its ranges and defaults must agree with the summary: passes 1..100 default 1, size 1..25 default 8, scale 1..16 default 1. How the help command prints this field probably still needs a look. A test could assert that soften's help output contains the --size line with "default 8".